Restoring a saved state can stall the host. Today every element and attribute name in the chunk goes through the framework's XML reader and value tree, so a chunk under the size limit that is full of distinct names can hold the host's thread for seconds. Those names also stay in memory, and foreign content can carry into later saves. A restore should take only what belongs to our parameters and save back a clean state of our own. Value texts the framework would read as a different number, or as infinity, should fall back to the parameter's default.

Right now `restore` calls `isAcceptableEnvelope`, which checks the "VC2!" wrapper, the nesting depth (capped at three levels and 64 attributes per element) and the UTF-8. After that it hands the whole chunk to `getXmlFromBinary`, strips text elements, and builds a `ValueTree` with `fromXml`. It then refuses a tree where any element repeats an attribute, and replaces unusable values with defaults. So every tag name and attribute name in the chunk becomes a framework identifier. The framework keeps those names in a sorted, process-wide pool, and each new name moves the whole pool. Many distinct names make that quadratic, and they stay after the restore. The tree also keeps whatever foreign elements and attributes the chunk had, so they show up in every later save.

The nesting scan already walks every start tag. I want to read the state during that same pass, through a listener interface that the XmlNesting code needs to grow: an overload of `xmlNestingDepth` that reports each tag name with its depth, each attribute with its raw quoted value, and the end of each tag, plus a function that decodes character references. The listener only looks at `PARAM` elements at depth 2, and only at their `id` and `value`. Everything else is skipped without ever becoming a framework string. A scan that fails may already have reported part of the text, so I only trust what it reported when the depth comes back within the limit.

To find the parameter an `id` names, I'll build a list of our parameter IDs the first time a restore runs. It holds only the ranged parameters that `parameters.getParameter` maps back to themselves. I'll also build an open-addressed FNV-1a slot table, a power of two long with at least four slots per ID, so there is always a free slot. The class header has to declare those two members. An `id` is decoded only if it contains '&'. Before decoding, anything longer than ten times the longest ID is dropped, because a character reference stands for at least one byte in at most ten. For each parameter, the last element that names it wins, as it did when the framework read the elements in turn. I keep the order of those last occurrences and build a fresh `PARAMS` tree from them. Any root is accepted, but the result is always saved as ours. A `PARAM` that gives no value gets no value property, so the parameter falls back to its default. A `PARAM` that repeats `id` or `value` is refused, even if both copies match. A repeated attribute anywhere else is now ignored rather than refused, since none of it reaches the framework.

`isUsableValue` needs tightening too. The framework's number reader sums the exponent digits in an int without a check, so an exponent longer than nine digits has to be refused. The reader keeps only 18 digits, and it reads an exponent past the range of a double as zero or infinity, whatever the digits before it; "0e400" comes out as infinity. So I'll parse with `from_chars`, map an underflow below one to zero, and accept the value only if `(float) value` equals that result. Value texts longer than 1024 bytes are refused outright, and they are decoded only when the raw text is within ten times that.

The UTF-8 check can skip ahead 32 bytes at a time while the text is pure ASCII. Stopping on a 32-byte boundary leaves no partial sequence behind, so checking the rest from there is exact.

For tests, I want to pin down that the scan reports tags, depths and decoded attributes exactly as `parseXML` reads them, including comments, CDATA, processing instructions and references. I also want a check that after a foreign or hostile chunk, the saved state holds only a `PARAMS` root and one `PARAM` per parameter. A long run of processing instructions should restore within a watchdog. The repeated `id` case, with both copies the same, should be refused.